Read-ahead for SQLite main database files only helps when pages are read forwards, each read starting where the last one ended. A walk the other way, such as a query ordered descending or a table whose pages were laid out from the end of the file, gets no benefit. Every page then costs its own read from the file system. Backward walks should be read ahead in runs just as forward ones are. The pages handed back must still be exactly what reading each page at that moment would give, including after another connection commits or checkpoints between walks.

Right now `readPage` serves a page from the held run when the run covers it. Otherwise it treats the read as part of an in-order walk only when `offset` equals `nextInOrder`, which is the end of the previous read. In that case it reads up to `kRunBytes` starting at `offset`, capped at the file size, and copies the page out of that run. Any other read goes through `direct()`. A descending walk asks for the page just before the previous one, so it never matches `nextInOrder` and every page goes to the file system on its own.

To spot the reverse pattern I need to know where the last read started. I'll keep a `lastStart` beside `nextInOrder` and set it in `readFromRun`, in `direct()`, and in the run-building path. A read walks backwards when `offset + amount == file.lastStart`. I have to capture both flags before overwriting `lastStart`, because the comparison uses the old value. Both flags can't be true at once with a positive `amount`. Even so, I'll let forwards win when picking the run's start. A backwards run should end at the page being read, so it starts at `offset + amount - kRunBytes`, clamped to 0. Its length is then the smaller of `kRunBytes` and what is left of the file from that start. I compute both in `sqlite3_int64` with `std::min` and `std::max`, which means including `<algorithm>`, before narrowing the length to `int`.

I could have flipped the reading direction only after seeing several backward steps. Checking one step matches how forwards detection already works and keeps the state small. The existing guards stay as they are. Reads from files that are not the main database, empty or oversized reads, a failed size call, a page past the end of the file, and a failed allocation all still fall back to `direct()`. A failed run read still leaves `runLength` at 0 and lets the page's own read report the error. Near the start of the file the clamped start means the run covers offset 0 up to as much as `kRunBytes`, which still includes the requested page.

The run must never outlive the lock that made it valid. The header comment says the run is dropped on each unlock and on each lock of the write-ahead log's index. I should check that this still holds for runs built backwards, since the layer only depends on where a run starts.

The test should walk the whole table ascending, commit a change from another connection (checkpointing in WAL mode), and then walk descending. The descending walk begins at exactly the last pages the ascending walk left in the run, so stale data would show up there. It should run in both DELETE and WAL modes, on a file larger than the page cache. A final partial update on the upper half, followed by a descending walk, checks that the backwards runs return the new names first and then the older ones, in the right order.